During pass 4, progress is reported per table row. For a tall table whose rows hold many source lines, for example one row of tall cells carrying nearly all the text, the percentage stays still for a long time while that row is read. It looks as if the converter has hung. When the source has no fixed capacities and a table spans many source lines, progress should follow the source lines actually read, so the display keeps moving. Short tables, and sources with fixed capacities, should report as they do today.

Right now convertTables calls console.progress(4, percent) once per row. The percent combines y over rows*tables with t over tables. If a single row covers thousands of source lines, readRowTexts spends almost all of its time inside CellTextReader::readLineOf, and nothing is reported meanwhile. The row loop cannot see inside that read, so the reader has to report back. I'm giving CellTextReader a hook that readLineOf calls now and then with the line index while it prepares new lines. Its header gains a std::function member and a counter for prepared lines. The per-line calling itself still needs writing in readLineOf.

The switch to line-based progress applies only when capacities.cells == UINT32_MAX and the table's span, lastLine − firstLine + 1, is greater than a threshold of 4096 lines. Small tables keep row progress and avoid the per-line overhead. The lambda works out the line offset from firstLine, clamped at zero for lines before it, and turns it into t*100/tables plus done*100/(span*tables). It prints only when the value rises, tracked by shown, which starts at −1 for each table. That keeps the output monotonic even if the reader revisits earlier lines, and avoids printing the same value repeatedly. I call showLine(firstLine) at row 0 so the table's start still shows. After the row loop I clear the hook, so later tables and other uses of the reader don't call a lambda that holds dangling references. The hook is also cleared when a row fails, because the reset comes before the result check.

Tests should pin down three things. A tall single-row table in a source without fixed capacities gives non-decreasing intermediate percentages within pass 4. Tables at or below the threshold give the same row-based values as before. No progress call happens after a table's loop ends.